The texture merging and colour-equalization code is being spread over threads for larger images. The existing tests only use tiny textures, which never reach the threaded path. For large images, the blended output of the confidence blending merger and the colour and brightness fits must stay exactly what the texel-by-texel arithmetic gives. A split or reduction error would otherwise go unnoticed.

Today the ConfidenceBlendingMerger tests cover only a handful of texels. Examples are the constant 2×2 images and the 1×3 image that gets rejected. If the merger divides rows among threads, these small cases probably run on a single chunk, so a wrong chunk boundary or a skipped row would pass. I want a test whose image is large enough to be split, 270×290. It fills two textures with seeded uniform random values from cv::RNG, adds both to the merger and calls finalize(true).

A full-image comparison against a second merger would only test the code against itself. So I check a strided grid of texels, every 7th row and 5th column, against the closed form. Each colour channel should be the confidence-weighted mean of the two inputs, and the fourth channel should be the sum of the confidences. Random confidences in [0,1) make an all-zero weight very unlikely, so the division is fine. The tolerances are 1e-5 for colour and 1e-6 for the weight sum. The equalization tests get the same treatment, adding 300×260 sizes next to the small ones.